Every process of the program currently writes its scratch files, such as the LP model, the solution and the diagnosis files, straight into the one shared temp folder. Two copies running at the same time, like the GUI and the command-line tool or two CLI jobs, can overwrite or read each other's files. Each process should get a temp folder of its own, private to the user. It should disappear when the process exits. Folders left behind by processes that were killed should be cleaned up on the next start without touching those of processes still alive.

Today Pastas::Inicializar creates s_dirTemp, the log, user and config folders, and callers like the optimizer write fixed names such as sol.lp, sol.lp.inv and micro/ directly under DirTemp(). With fixed names in one shared folder, concurrent runs collide. I want a per-process subfolder named from the pid, "proc-<pid>/", under the existing temp folder, so names stay fixed but can't clash. I'll create it lazily in a DirTempProcesso() accessor and make it owner-only, using the same restricted criar mode the config folder uses. The accessor calls criar each time in case the folder was deleted meanwhile.

For cleanup I register an atexit handler once, through a static initializer, that removes the folder recursively. That doesn't run if the process is killed, so at Inicializar I also sweep the temp folder for entries matching proc-*. Each one whose suffix parses as a pid other than mine gets a kill(pid, 0) probe, and I only remove it when the probe fails with ESRCH. On EPERM the process exists but belongs to someone else, so I keep the folder. A reused pid is a possible false "alive", which only delays cleanup. Inicializar also clears the cached path so a second initialisation recomputes it.

Callers that write scratch files, starting with the optimizer tests that use sol.lp.inv and micro/, have to switch to DirTempProcesso(). Other code that writes under DirTemp() probably needs the same look. The test should pin down the exact path and the missing group/other permission bits. It should also show that a folder from a finished child process is swept, one for pid 1 survives, and our own files survive a re-Inicializar.